Writes to the device go out with no check that they landed. After a restore or a bank write, which replaces a whole memory, a dropped or corrupted transfer can go unnoticed until the user hits it later. Users want an option in the common preferences to read written data back from the device and compare it. The choices should be never, only restore and bank writes, or every write. The default should cover restore and bank writes, so large writes are checked out of the box. The choice must persist in the preferences file like the other settings.

Today the preferences store a fixed set of numbers, from the knob mode through the two window heights, each with a default and a key. Each is written to the file on shutdown in enum order. Nothing in them says whether a write should be read back. Transfers such as transmitSample just build the write session and run it, so there is no verification step to switch on.

I'll add one more number setting rather than a flag, because there are three levels: none, restore and bank writes, and every write. I'll put the levels in an enum on PreferencesData so the UI and ActionManager share one source. The key "VerifyAfterWriting" goes after the window heights, and its default is the middle level. A plain boolean would lose the middle choice, and I think that middle choice is the sensible default, since whole-memory writes are where silent loss hurts most. In ActionManager a small helper decides from the level and from whether the write is a bank-memory write. When the preferences instance is missing, it falls back to none. Each write is then wrapped in a verifying session only when that check says so.

In the common preferences page a combo box gets item ids 1 to 3, so the selected index maps straight onto the enum values. refresh sets the box from the stored number.

The test file for preferences has to follow. The defaults check should expect the new number at its default. The ordered key list written on shutdown now has "VerifyAfterWriting" right after "WindowHeightWithWaveformEditor" and before the text keys. The field-by-field read test should show that a file without the key still yields the default. The preferences page test should show that the box starts on "Restore and bank writes" and that picking the third item stores verifyEveryWrite. The localisation key count also grows with the new strings. The edge case worth watching is an out-of-range stored number, which the box would not select; that probably needs a look later.